The instance socket and lock go in whatever folder XDG_RUNTIME_DIR names, as long as it is an absolute path to a directory. That folder may be open to other users, owned by someone else, or a link elsewhere. The runtime folder should be used only when it belongs to the user and is closed to others. Otherwise the private configuration folder should be used, so no other user can claim the socket's name first.

Today RuntimeFolder takes XDG_RUNTIME_DIR and returns it when it starts with '/' and std::filesystem::is_directory succeeds. That call follows symlinks and ignores both owner and permissions. So a world-readable folder, another user's folder, or a link to any directory is all accepted. I want one lstat on the path, so a link is seen as a link and not as its target. It must then be a directory, owned by geteuid(), and carry no group or other bits (mode & 077 equals zero). In every other case, including a missing folder, it falls back to ConfigFolder(true), which is the private folder the rest of the code already uses.

The test sets NUMMORA_HOME to a temporary home and builds four cases for XDG_RUNTIME_DIR: a 0700 folder, a 0755 folder, a symlink to the 0700 folder, and a path that does not exist. Only the first may be returned. The other three must resolve to home/config. The test also checks that the config folder ends up at mode 0700, which probably relies on how ConfigFolder(true) creates it. Checking ownership by another user is not practical in a unit test, so that branch goes untested here.